The calendar export types and functions, along with the document model, live under a namespace name that does not match their place in the domain layer. Some are reached through core and others through ui. The CLI's ics command should refer to them under the domain namespace, matching the rest of the code and the include paths.

The ics command builds a core::CalendarExportOptions, toggles includeFocusRecords from the --focus argument, reads the document envelope, and writes the result of core::exportCalendar on the envelope's appData and savedAt. The headers already sit under domain/, for example domain/export/ics_export.h. The benchmark, the UI's on-demand writer, the settings tests and newCompleteData are all being switched to calmora::domain, so this call site has to follow or it will stop compiling once the old namespace is gone. I keep this to a rename and leave behaviour alone. The UI takes a small shim header, ui/domain_names.h, so its existing code keeps working. The CLI uses only two names, so qualifying them directly is simpler and clearer than adding an alias there.

Argument parsing, the error path when reading fails, and the "cannot write the calendar" message all stay the same. I still need to check the remaining core:: uses in this file, such as the readDocument return type, against the new layout. For tests, the existing ics output for a sample document, with and without --focus, should stay byte-identical.